The desktop's media keys and sound menus can only start this radio's station; they cannot pause it. CanPause reads false, and PlayPause returns a "not supported" error, so a pause key does nothing useful. Media keys should pause the way the window's Sound button does: the stream keeps arriving but is muted, and the label shows "Sound - OFF". Play, and PlayPause when pressed again, should unmute. Play must never cut a stream that is connecting or already playing.

Today MprisPlayerAdaptor reports CanPause as false. Pause is an empty slot, and PlayPause takes the QDBusMessage and sends a delayed NotSupported error telling the caller to use Play. DesktopMediaControls finds an Image child whose mediaCommand matches a string such as "Play" and fakes a mouse activation on it. That ties media keys to pictures, and no picture stands for "mute but keep streaming". I want the form to publish its own handlers (Play, Pause, PlayPause, Quit) as events in a media struct. DesktopMediaControls then looks up a handler by a Command enum, reports `can` when the handler is set, and `run` raises it. After running a command it calls readPlayer right away, so the sound menu's button updates at once. readPlayer must also read mute, because a muted but playing stream should show as Paused.

Now the adaptor's CanPause can come from `can(Pause)`, and PlayPause and Pause become plain slots. The QDBusConnection and QDBusMessage includes are no longer needed. In the form, Pause clicks Sound only when the stream is playing and not muted. Play unmutes if the stream is muted; otherwise it calls the player's play(), which does nothing while the stream is connecting or playing. This avoids the close and reopen that Internet does. A data-driven test should cover each command against the muted and playing states, checking both the player calls and the lblSound caption.